SQLSetPos is only a not-implemented stub today, and SQLGetInfo reports SQL_POS_OPERATIONS as position-only. Applications should be able to update and delete the current row through their bound buffers with SQLSetPos. The reported capabilities have to say so, so clients know these operations are available.

Right now set_pos returns not_implemented_yet, and the info table answers SQL_POS_OPERATIONS (79) with u32{1}, which is SQL_POS_POSITION alone. I am implementing SQL_UPDATE and SQL_DELETE. To do that I read the new values out of the application's bound buffers for the first row of the rowset, the same way fetching locates them: bind offset applied, bind type's layout used. I could copy the offset_by helper into the SetPos code. Instead I move it and the bind-offset lookup into a shared bound_address header, so fetching and SetPos cannot drift apart. Edge cases: a null buffer or indicator, or a negative indicator, writes nothing. A character or binary value longer than its buffer was truncated when fetched, so it is refused with invalid_buffer_length. A position past row_count is not on a row.

Once this exists, the info entry should list SQL_POS_POSITION | SQL_POS_UPDATE | SQL_POS_DELETE using the named constants rather than a bare number. The GetInfo width test should pin that exact mask while keeping the four-byte width check.